In the grade comparison dialog, the table drop-down lists only bare table names such as "期中" and "月考". Nothing shows how many classes in the grade actually hold each table. The user cannot tell which table is common across the grade and which exists in only one class before starting a comparison. Each entry should also show its class count, for example "期中（1 个班）". The tables held by the most classes should come first. The table compared last should still be chosen again the next time the dialog opens.

Today GradeComparisonDialog fills tableBox_ from GradeTableNames(classes_) as plain text. Three things then rely on currentText(): tableChosen() loads the class tables with it, compute() uses it as the table name, and the remembered selection is restored with findText on RememberedComparisonTable(). If I simply put the class count into the visible text, that text would no longer be a table name. Loading would look for a file called "期中（1 个班）", and the remembered name would never match.

So I'll keep the real name apart from the label. I'll build the list from a per-table class count, ordered so the table most classes hold comes first. Each entry's display text is formatted from the name plus count, and the bare name is stored as the item's data. tableChosen() and compute() will read currentData() instead of currentText(), and restoring the last table will use findData. That lets the remembered value stay a plain table name, and whatever already writes it keeps working. The alternative of parsing the name back out of the label is fragile, because a table name could itself contain the bracket characters.

The tests currently expect bare names from currentText() and itemText(). They need to expect the labelled form, "期中（1 个班）" and "月考（1 个班）". The same tests should keep pinning down two things. First, the remembered table is reselected by name after the okButton click. Second, the field list still loads for the selected table, which proves data rather than label reaches LoadClassTables.